Several test files each carry their own hand-written scan of /proc to find live processes, group members or tagged processes. Each copy parses stat, skips zombies and guards races differently. I want one shared helper that all of them use, so every test judges "still running" the same way.

In this file, `group_alive` polls up to 600 times, 100 ms apart. Each poll walks /proc with a plain `directory_iterator`, which can throw when processes vanish mid-scan. It reads each `stat`, parses the fields after the last ')', and counts a process as alive when its pgrp matches and its state is not 'Z'. It does not filter out non-numeric entries. The other copies differ in small ways: one also skips 'X', another guards the iteration with an error code, and another skips its own pid. That drift is the problem.

I'll include `proc_text.hpp` and replace the inner scan with `vxdiag::testing_util::group_members(pgid).empty()`, keeping the polling loop and return values as they are. The sibling tests move to the helper's `live_processes` and `tagged`. The helper's zombie, 'X' and self-pid handling still needs checking. The existing tests that rely on `group_alive` should still pass: a killed process group has to report gone, and a live one has to report present.